The animation composer can only fill its screen with raw opaque RGBA colours. An optimizer that compares screens by colour id has no way to get those ids out of it. Callers that work on composed screens also have no way to reach the image a composer plays. Both are needed so that frames can be re-coded between screens. Existing callers must keep their behaviour.

Today TAnimationComposer builds a 256-entry colour array per frame in DrawFrame. It fills every slot with kOpaque, then writes kOpaque ORed with the table's RGB into each entry of the active table, so the screen holds plain RGBA. The coming frame coder wants screens of colour ids, with 0 kept for transparent. Re-mapping a whole screen after each frame would cost a pass per frame, and a second composer would duplicate the disposal logic. So I'll let the caller pass an optional mapping function from an opaque colour to the non-zero value stored for it.

The mapping defaults to empty, which keeps the current output for existing callers. DrawFrame applies it both to the black fill for indices missing from the table and to each table entry. That way slots outside the table stay consistent with the mapping. I'll store it by moving it in the constructor. I'm also exposing Image() so users of a composer can reach frame data without carrying the image separately.

Tests should check three things. With no key, the screens stay the same. With a key, every opaque pixel holds the mapped value, including out-of-table indices. Transparent pixels stay 0.